Several test suites that drive a Document, among them the report export tests and the report preparation tests, each copy the same SITE fixture files into a temporary directory. Each one also declares its own prompts and Document and defines its own path helper. That setup should live in one shared place, so that a change to the fixture set or to the document's construction is made once and cannot drift between suites.

Today ReportExports derives straight from ::testing::Test. In SetUp it copies SITE.DP0, SITE_C1.DP1 and SITE.DPA from CRACKDEPTH_FIXTURES_DIR into a TempDir, using readBytes and writeBytes. It defines `at()` to build a path, and it holds a TempDir, ScriptedPrompts and a `Document doc{prompts, {}}`. ReportPreparation holds the same members and does the same copying almost line for line. I'm moving that into a common DocumentFixture in crackdepth::testing, in a header next to the core tests. Both suites then derive from it and call DocumentFixture::SetUp() before their own steps.

Opening SITE.DPA stays in each suite's SetUp rather than moving into the base. The export suite also clears `prompts.shown` after the open, and another suite might want a document that is not opened. Calling the base SetUp first matters: otherwise the files are not there when OpenDocument runs. The `at()` helper moves to the base and still returns a std::string, so OpenDocument and the save-dialog expectations see the same paths as before. The include switches from test_support.h to document_fixture.h. The file still seems to use nothing from test_support.h directly, but that needs a check. The report helper `saveDialogs()` stays local. There is no new behaviour to test; the existing cases should pass unchanged, which shows the shared fixture is equivalent.